On first start, or after resetting to factory settings, the main window gets a fixed 794 x 603 size at a fixed place. On a small or magnified screen it can hang off the edge or be too large to reach its title bar. It should always fit the screen's available area.

Today the TForm1 constructor calls resize(794, 603) and move(451, 160) without regard to the screen. FactorySettings does centre the window, using margins taken from frameGeometry() minus size(). However, it only stops the title bar from going above the screen's top and left edges, and it never shrinks the window. Before the window is shown, frameGeometry() probably equals geometry(), so those margins come out as zero. I want one placement routine, declared in this header, that both callers use. It takes the built-in or centred place, counts the frame margins in, and fits the outer frame into availableGeometry(): first cut to the area's size, then clamped so no edge is off the area.

For margins I use the real frame once the window is visible and a typical caption-and-border guess before that. On the offscreen or minimal platforms I use none. With no screen at all, the old fixed size and place are kept. Tests should pin down that the fitting function shrinks an oversized frame, moves a frame that is off the area back fully inside it, and leaves a frame that already fits where it is.